The engine's updateWithInfo applies only the web view preferences and logs every other key as "not supported". A host app that embeds this engine has no way to register its own script message handlers on the web view, and no way to put its own navigation or UI delegate in place of the engine's. It should be able to do both through updateWithInfo, without breaking the engine's own "hollin" bridge. Whatever cannot be applied, such as an unknown key, a value of the wrong kind, or the other engine's delegate key, should be logged with the actual reason so integrators can see what went wrong.

Today updateWithInfo looks at each key. If the key is kHLNWebViewEngineWebViewPreferences and the value is an HLNValue object, it calls updateSettings. Anything else gets the single line "is not supported", which tells the caller nothing. The header comment says this is deliberate ("nothing else can be changed on this engine"). The need is for more keys, namely kHLNWebViewEngineScriptMessageHandlers, kHLNWebViewEngineWKNavigationDelegate and kHLNWebViewEngineWKUIDelegate, and for each refusal to say why.

The value that carries handlers needs a concrete type a caller can build and that std::any_cast can recover exactly. I'm declaring a public ScriptMessageHandlers alias, a std::map from name to shared_ptr of plat::ScriptMessageHandler. Tests and hosts can name it, and an HLNValue passed under that key fails the cast and is refused.

I won't hand handlers straight to the controller. Each one goes through the engine's existing weak forwarder, so a message reaches it by the same rule as "hollin": only the top-level frame of the origin counts. I keep the handlers in m_addedScriptMessageHandlers. The controller refuses a name that is empty or already taken, with its own log line. That is how "hollin" keeps its handler when a caller tries to replace it. A null handler is logged and skipped.

The web view holds its delegates weakly, so a delegate the caller passes and then drops would vanish. The engine has to keep it, in m_replacedNavigationDelegate and m_replacedUIDelegate, before calling the setter. One small generic helper covers both delegates. It refuses when there is no web view yet, and it refuses a value of the wrong type or a null pointer. The UIWebView delegate key gets its own message because it belongs to the other engine. Everything depends on m_webView, so the header comment has to state that the keys apply once pluginInitialize has created the view. The alias also needs the map include.

A test should pin down several things. A full update should produce exactly one log line, the controller's refusal of "hollin". The new handler should hear top-level messages but not messages from subframes. "hollin" should still route to the plugin. The delegates should outlive the caller's reference and receive navigation and alert events. Each bad value should log its specific reason and change nothing.